The export dialog's advanced choices are forgotten every time. These are the metadata JSON, padding, edge extrusion, power-of-two sizing, looping, animated output and quality, and the user has to set them again for each export. They are the user's own preferences, not part of a project, so they should not be saved into project files. They should persist per user in data.prm next to the window, display and recent-file settings. When nothing is stored, they should default to the plain export. Values that someone edits by hand and that are out of range should be tolerated.

The program's settings header already describes data.prm section by section: WINDOW, DISP, RECENT, UPDATE and HELP. ProgramSettings::read fills in defaults for any missing key. There are also store/save pairs such as storeIgnoredVersion and saveIgnoredVersion, and the save functions go through updateFile. I'll add an EXPORT section built the same way. ProgramSettings gets a field of type EngineExportOptions, and I need a readExportChoices, a storeExportChoices and a saveExportChoices. I'm keeping read and store as free functions taking an IniDocument, the same as the others, so they can be tested without touching disk. The header comment also needs a line saying that a project never holds these choices.

On the edge cases: the booleans are stored as 0 or 1, and any nonzero value reads back as true. PADDING is clamped to 0..kMaxExportPadding. QUALITY is clamped to -1..100, and -1 means lossless. Clamping happens on both read and write, so a hand-edited file and a bad in-memory value end up the same. If the section is missing, everything defaults to off with quality -1, which means any() is false.

Callers also need changes. ExportRunner should hold the choices and the data.prm path. It passes the choices into ExportDialog, and when the dialog is accepted it saves them and sets plan.engine. When animated is on, the save dialog should offer GIF and WebP. The tests should check several things. A missing file gives no choices. A full set of choices survives saveExportChoices followed by loadProgramSettings. Hand-edited values like PADDING=500 and QUALITY=-7 are clamped to kMaxExportPadding and -1.